At startup, the fonts shipped with the tutor are checked against the desktop's font database for every face. That check lists every installed font, which is slow. A development build running on the system's fonts, with nothing shipped beside the program, still pays this cost. The check should only happen when the font files are actually present.

Today addShippedFacesTheDesktopLacks walks the list of faces, such as DejaVu Sans Mono. For each one it first calls QFontDatabase::hasFamily. Only if the desktop lacks the family does it add every listed file under programFolder() with addApplicationFont. That call happens even when none of the files exist, as in a build that never copied the fonts next to the binary. Asking the database makes it enumerate every face on the desktop, so this work is wasted there.

I will check the files first, using QFileInfo::exists, and keep the ones present as full paths. If none are found, I skip the face before touching the font database. Otherwise I still consult hasFamily and then add only the files found. This way missing files are never handed to addApplicationFont. A face with only some of its files shipped still gets the ones it has.

A test should pin down that with no shipped files, nothing is registered. With the files present on a desktop lacking the family, the face should be added.